The serial link and the report file open operator message boxes on their own, through the global dialogs. Those boxes should be shown by the application layer instead. The operator must still see the same gate-link warnings, and a report-write failure must still be reported once, after the gate poll has returned.

Today CSerialLink calls platform::linkWarning for "already open!" and for open failures. That helper shows a Warning box with no parent and an empty title. ReportFile reaches into platform::dialogs itself and uses a zero-delay QTimer::singleShot, so the modal box does not run a nested event loop inside the gate poll. So device and timing code both depend on the dialog layer. I am giving each class a small UI interface: the link calls ShowWarning, which forwards to its ui, or to qWarning when no ui is set. ReportFile calls ui->ShowReportWarning the same way. SLMain implements the report side and keeps the deferral there, since the reason for it is the tick loop, and the tick loop belongs to the app.

What the operator sees must not change. That gets pinned at the controller level. Opening an already-open gate link should produce exactly one box: parent null, empty title, the text "USB121 already open!", and a single Ok button. A second test should show the report warning is absent right after the run ends and appears once processEvents has run. The ReportFile unit tests can then use a recording ui and check the warning synchronously.